Loading a saved document spends time inserting every change of the first document into the known-change tables, even when nothing later looks them up, for example when loading a single document with no further changes. That work should be skipped unless something actually needs it, so that plain loads get faster without changing results.

Right now the Loader keeps known_hashes_ and by_seq_, and add_known fills them, a set of hashes and a map from actor and sequence number to a hash, for every change it sees. For the first document, that is probably the bulk of a load, and the tables are only read when later input has to be checked against them: a duplicate, a dependency, or pending_ changes waiting on a hash. I want to keep the first document's identifiers in two plain vectors, deferred_ids_ and deferred_hashes_, which are cheap to append, and move them into the maps only when settle_known() is called.

Every path that reads known_hashes_ or by_seq_ needs settle_known() before it. That includes add_known with check set, dependency resolution, and anything that touches pending_. I still have to go through those call sites. settle_known has to be idempotent, so it should clear the vectors after recording them. Tests should cover loading a single document, loading a second document that repeats or depends on changes from the first, and rejecting a duplicate actor and sequence number across the two documents.